When the `match` command compares a firmware against a Memory.ini, a region that runs past the end of the firmware image is not reported clearly. Matching should fail and say how many of the region's bytes actually lie in the firmware. A cut-short or wrong firmware should never pass as matching.

The existing test checks that `match` wants every byte of a region erased. It does not cover an image that ends partway through a region. I want to test the case where the firmware stops 16 bytes into the melody region. I build it by cutting `made.image` to the melody region's offset plus 16, writing it as S3, and running `match`. The run should exit with status 1 and print an error tied to Memory.ini line 2, naming the region and giving the count: "only 16 of the N bytes of the melody region lie in the firmware".

The region's full length comes from the maker, so I match it with a regular expression rather than hard-coding it. That needs the QRegularExpression include. I also want the summary to stay correct, with 2 of 3 regions still counted as erased. That way a truncated region counts as a failure and does not make the other regions fail too. The matching code probably needs a bounds check that reports the region before it checks for erased bytes.